The shared painting headers of the editor (icons, layout, plate painter, text painters, UI settings) now live in a `paint` folder under `editor/`. The plate file still includes them from their old place, so it no longer builds. Its constructor has also grown hard to read. The help texts for the phase, slope and detection dropdowns sit inline in the member initialisers, and the loop that builds every band's knobs sits in the middle of the body. The plate should build again against the new layout and read clearly, with no change in behaviour.

The plate includes Icons.h, Layout.h, PlatePainter.h, TextPainters.h and UiSettings.h straight from `editor/`. Those headers now sit in `editor/paint/`, and the shell test support has already moved its includes the same way. BandNames.h still sits in `editor/`, and the processor and widget includes are unaffected. So only those five include lines need new paths. That part is mechanical and is the reason I am touching the file now.

While I am here I want to tidy the constructor. Each of phaseAttachment, slopeAttachment and detectionAttachment is built with a braced list of long, split string literals: three for phase, two each for slope and detection. As a result the member-initialiser list runs for dozens of lines, and the real wiring is hard to see. I will move those texts into three `const char* const` arrays in the anonymous namespace, next to the other tables like ratioKnob and soloIconPath. Each array gets a short comment that there is one text per choice. Each attachment then receives `juce::StringArray (array, juce::numElementsInArray (array))`, which builds the same StringArray the braced list produced. The strings stay word for word the same and in the same order, and that order has to match the choices of each parameter. Letting numElementsInArray give the count means the count cannot drift from the array.

I considered leaving the texts inline and only reformatting. That would not shorten the list, and the texts are data, not wiring. A static StringArray per dropdown would also work, but plain char arrays avoid non-trivial static initialisation and match how the file already keeps soloIconPath.

The second tidy-up is the nested loop over numBands and knobsPerBand. It creates each band's knobs and sets their help from bandNames plus spec.help. I will move it into its own private member function, called from the constructor at the same point it runs now. That point is after the onClick handlers are set, and before the bandSwitch, soloKey, bypassKey, the three dropdowns and sidechainSwitch are made visible. showBand(0) and startTimerHz(15) still follow. Keeping that order matters: showBand(0) probably expects the band knobs to exist already, so the call has to stay ahead of it. The destructor, which only stops the timer, stays as it is. It just sits between the constructor and the new function. The new member has to be declared in the plate's header, which I still need to update, and that header may include paint headers by their old paths too, so it needs a look.

Edge cases are few because behaviour should not change. Each array's length must still equal the choice count of its parameter. The Phase array has three entries for Dynamic, Crossover and Linear, and Slope and Detection have two each. If the attachment maps help texts by index, a wrong count would mislabel or drop an item. The order of the member initialisers is unchanged, so processor is still set before the attachments that read from p.

For tests, the build itself checks the include paths. Beyond that, a test should pin down that each dropdown still carries the right help text per item. It should also check that every band's knobs are still created with their band-prefixed help, and that the first band is shown right after construction.